The test helper that describes a synthetic LAS file for the loader, rewrap, listing and report tests has a name, and matching local variable names, that read as if they meant the LAS format specification itself. What it actually holds is the layout of one made-up file: wrap flag, depth unit, STRT/STOP, curves, tops, parameters, NULL value, data rows and line ending. Give it a name that says this plainly, and use it consistently in every test that builds such a file. Test behaviour must stay exactly the same.

The shared test header defines a struct, `LasSpec`, that holds the pieces of a fake LAS file. It has `wrap` defaulting to "NO", `depthUnit` defaulting to "F", `strt` defaulting to "1000.0", and further members for `stop`, `curves`, `tops`, `parameters`, `null`, `data` and `lineEnd`, the last defaulting to "\r\n". `buildLas` turns one into file text. Almost every test in the loader fixture declares `LasSpec spec;`, sets a few members, and passes it to the fixture's `write`, which calls `buildLas` and writes the result. The rewrap, listing and report tests follow the same pattern.

The trouble is the word "spec". In a codebase about LAS files, "spec" reads as the LAS standard. That invites the mistaken idea that the struct encodes rules, or that it is checked against them. It is only a recipe for one file's shape, and several tests deliberately make that shape wrong: a missing NULL through `null.reset()`, an unexpected depth unit "S", tops placed after the data, wrap steps that never close. I am renaming the type to `LasShape`, which says what it is.

I could add a `using LasSpec = LasShape;` alias and migrate over time. That would leave two names for one thing, and the old one would keep spreading through copy-paste, so I am doing a clean rename. I am also renaming the local variables from `spec` to `shape`. Keeping `spec` as the variable name would preserve the very confusion I am removing. Variables that already carry their own meaning keep their names: `plain` and `wrapped` in the wrapped-file test, `noData` in the failure test, and `a` and `b` in the report's mnemonic test. For those only the type changes.

Beyond the header, several signatures change with it. The fixture's `write(const LasSpec&, name)` becomes `write(const LasShape& shape, ...)`. The report fixture's `well(name, LasSpec spec)` becomes `well(name, LasShape shape)`, still taken by value. `buildLas` takes a `const LasShape&`.

There is one formatting detail to watch. Where a braced initializer wraps onto a continuation line, the inner lines are aligned under the first element after the opening brace. This happens with the rewrap test's `data` list and the listing fixture's `parameters` list. Going from `spec.` to `shape.` shifts everything by one column, so those continuation lines need one extra space or the formatter check will object. Inside `buildLas` the parameter is named `s`, so its body needs no edits. Other test sources that include the header may also use the old name. I will search the project for any remaining `LasSpec` and `spec.` uses tied to this struct, rather than assume the files I know about are all of them.

No behaviour changes: default member values, `buildLas` output and every assertion stay as they are. So no new test is needed. The existing suites are the check, and they must compile and pass unchanged. That covers run strings like "1000.0  - 1200.5   /1350.5  - 1402.0", the metric-tops case, the fixed-column case, the wrapped-file round trip, and the rewrap header comparison against `buildLas(shape)`. If anything fails after this, it means a use was missed or something was altered by accident.